The playlist is a bare list on the global data object. Every screen, and the music player, edits it directly. The current track is tracked as a "1"/"0" string on each entry, and flags like "just selected a playlist" and "may update player" sit beside it as loose globals. Because of this, the playlist screen has to reload its whole table by hand whenever anything changes. Writers can also leave the current mark in an inconsistent state. I want the playlist owned in one place, with a real notion of which entry is current, so the player and screens stay in step on their own.

Right now the music player treats `GlobalData::audioPlaylistArray` as its source of truth. `currentIndex()` walks the list backwards and returns the last entry whose `current` string equals "1", or -1 if none does. `startEntry()` takes a mutable reference to the list. After loading the chosen file, it loops over every entry to write "0" and then writes "1" on the chosen one. `play()`, `next()`, `previous()`, `playableFrom()` and `randomIndexOtherThan()` each reach into the global list for its size or contents. The library screen appends to that same list, and its prune routine removes entries from it. The playlist screen reloads its row model whenever a track starts, provided the `nowYouMayUpdatePlayer` flag is set.

The cause is that nobody owns the playlist. Any writer can break the "exactly one current" rule. The list itself sends no change notification, so the row model must be rebuilt by hand. The current mark is a string, so every reader compares against a latin-1 literal. I plan to move the playlist into a store reached through `Stores::playlist()`. Entries will carry a bool `current`, and the store will offer `records()`, `size()`, `at()`, `append()`, `currentIndex()`, `setCurrentIndex()`, an entry-removal predicate and a just-loaded flag. In the music player, `currentIndex()` becomes a delegation, and the mark loop in `startEntry()` becomes one `setCurrentIndex(chosen)` call. The size and emptiness checks read from the store. I keep `audioPlayer` and `audioChangingFlag` on the global object because this change is only about the playlist. One alternative the code suggests is keeping the list global and adding helper functions next to it. That would still let callers write to the list directly, and it would not give the row model anything to observe.

There are edge cases to preserve. `startEntry()` must still reject an out-of-range index before it calls `playableFrom()`. `playableFrom()` still wraps modulo the count and needs the full record list, so it will take `records()` by const reference. `next()` and `previous()` still bail out when the count is zero or there is no current entry. `randomIndexOtherThan()` still takes its count as quint32, and I am leaving its handling of counts below 2 alone. In the library's prune routine, the old code dropped the shared player when it removed the current entry. The store's removal call has to report whether the current entry went, so that behaviour survives. While I'm there, a file listed several times should only be checked on disk once.

Other places have to move with this. The library screen adds single entries and bulk entries through the store. The playlist screen hands the store to its row model. That screen replaces the "may update player" global with a local `m_visible` flag. Instead of a full reload, it only refreshes file presence when it appears or when there is nothing to play. The "just selected playlist" global becomes the store's just-loaded flag. The `moveObjectFromIndex` test is being deleted alongside the store work, so it presumably moves elsewhere; that still needs a look. The test fixture builds its playlist through the store and reads row titles through the model's `TitleRole`.

The tests should pin down several things. Starting an entry marks exactly that entry and clears every other mark. `currentIndex()` is -1 for a fresh playlist. `play()` with no current entry starts from index 0 only when the playlist is non-empty. `next()` and `previous()` do nothing on an empty playlist. The row titles follow the store without an explicit reload.